The delete mark at the right end of each row in the scan list sits in an area of a fixed pixel width. Rows used to carry a real push button there, and its width came from the style and font. Now the width ignores both, so the clickable area and the label beside it no longer match what users had. Under a wider style or a larger font, the mark can feel cramped or the hit area can be off. The delete area should be as wide as a push button showing that mark in the view's own style, and painting, clicking and label space should all agree on it.

Today `deleteRect` takes only the row rectangle. It returns a strip of the constant `kDeleteWidth` pixels, anchored `kMargin` in from the right edge and spanning the full row height. Three places use that strip: `partAt` tests clicks against it, `paint` draws `deleteMark()` centred in it, and `textRect` ends the label `kSpacing` before its left edge. `partRect` also hands it out for `Part::Delete`. None of these callers passes the style or the font to `deleteRect`, so the width is the same whatever the platform theme or font size.

The comment I want above the helper is that it should be as wide as a push button of the mark, as the row's button was. The honest way to get that number is to ask the style. I build a `QStyleOptionButton` with the mark as its text, the view's font metrics and the `Flat` feature. I measure the text with `Qt::TextShowMnemonic` and pass that size through `sizeFromContents(CT_PushButton, …)`. The style then adds its own padding and minimum width, as it would for a real button. I keep only the width. The height stays the row's height, so the hit area still covers the whole row vertically, as it does now. Hard-coding a larger constant would fail in the same way as the current one under another style or a larger font, so I drop `kDeleteWidth` entirely.

That means `deleteRect` needs the view, just as `boxRect` and `iconRect` already take it. Every caller already has a view in hand. `partRect` and `partAt` receive one, `textRect` forwards its own, and `paint` has the `view` it already uses for the check box. So the change is mechanical: pass `view` through at each call. The important property is that all four paths go through the same helper with the same view. That keeps the drawn mark, the click target and the end of the elided text consistent.

The view pointer can be null, since these helpers already accept a `const QWidget *` and `partRect` is static. In that case I fall back to `QApplication::style()` and a `QFontMetrics` built from `QApplication::font()`. I also pass the possibly null `view` on to `sizeFromContents`, which styles accept. One thing to keep in mind is that the width is now recomputed on every call, including each paint and each mouse event. Measuring one short string is cheap, so I don't plan to cache it. Caching would also go stale if the view's font or style changed. I should still look at `sizeHint` to see whether it makes any assumption about the delete width.

While I'm in the file I'm rewrapping a few lines that run past the line length: the `iconRect` return, the `pressKey` signature and the matching `paint` declaration in the header. I'm also nudging the `State_Off` continuation by a column to line up with `State_On`. These are formatting only and don't change behaviour.

A test should pin down a few things. The width from `partRect(row, Part::Delete, view)` should equal the `CT_PushButton` width the view's style reports for the mark, and its right edge should sit `kMargin` inside the row. The `Part::Text` or label area should end exactly `kSpacing` before it. `partAt` should report `Part::Delete` at points just inside that rectangle and not just outside it. A null view should still give a non-empty rectangle, using the application style and font.